The tile-walk source has drifted from the project's agreed formatting. Two signatures, WalkSpread and WalkTile, are wrapped at a narrower width than the rest of the codebase, so the file does not match what the formatter produces. Until it does, any format check flags it, and later real edits will carry unrelated whitespace churn. The fix should bring the file to the formatter's output with no change in behaviour.

WalkSpread and WalkTile both break their parameter lists early. The WalkSpread break falls after `size_t stride`, and WalkTile puts only three parameters on its first line. The formatter's configured column limit allows more per line. Judging by the other reformatted lines, the limit is around 120 columns. The formatter also seems to pack parameters greedily and align continuation lines under the opening parenthesis. So the current layout is narrower than the formatter's current setting. I will rewrap both signatures to match the formatter: fill each line as far as the limit allows, then continue under the parenthesis. No parameter changes type, name or order, and the bodies stay as they are.

The header's WalkTile declaration needs the same rewrap so the declaration and the definition read alike. This pass probably touches other files too, such as collapsing short one-line bodies and re-sorting includes, and all of that is mechanical as well. I will not hand-tune the layout beyond what the formatter emits, because anything else would just be undone on the next run. No behavioural test applies here. What should hold is that the build is unchanged and that running the formatter over the file afterwards yields no further differences.